The 32-bit ramp converters write pixels as 0x00RRGGBB, so the top byte is always zero. Image formats that expect that byte set, such as an opaque 0xFFRRGGBB layout, cannot use the output directly. Callers should be able to get pixels with that byte filled in. Existing callers must keep their current output unchanged.

Today both the scalar and the SIMD 32-bit converters build every pixel as the ramp value times 0x010100 plus 0xFF. In state mode the value is offset by 128 first. The high byte stays zero. A caller that hands this buffer to an image type wanting its top byte set would need a second pass over every pixel, and frames are meant to allocate nothing and stay cheap. I would rather fold the constant into the base each loop already adds. So I give ConvertSamples32 and ConvertSamples32Scalar a trailing opaque parameter that defaults to zero, which leaves existing callers untouched. It is added to the blue constant, and the 16-bit path does not change.

In the SIMD loop the base is a signed lane. 0xFF000000 no longer fits as an int, so I set it through the unsigned descriptor and bit-cast it. The scalar tail and the dispatcher have to pass opaque along too. A test should check that SIMD and scalar output agree for every mode and for opaque values of 0 and 0xFF000000. It should also cover lengths that are not multiples of the lane count.